When the folder being worked on is moved or deleted after its files are listed, asking to rename the selected files does not report them as failures; they are quietly treated as if they had been renamed. These files should be reported like any other refused rename: first the question, then, on Yes, the "Changes Not Made" list, with each full path and a "no such file" reason.

The test for the "not changed" report, theReportOfWhatWasNotChanged, gets its failures from the fake filesystem. It sets fx->fs.refusedRenames on two files in the open folder and expects EBUSY against each path. That checks the reporting, but not the case users actually hit: the folder vanishes between listing and renaming. In that case the rename code probably treats a missing source as already handled, and the file drops out of the report. I want that fixed, probably in the rename logic, so that a missing source counts as a failure carrying its ENOENT error.

I will make the test reproduce the real situation instead of injecting a refusal. It will open the files under "sub" with fx->open(..., "sub") and select them all. Then it renames "sub" to "moved" on disk with QDir before clicking cmdSELECTED. The expected entries become the two "sub/..." paths, each with ErrorText(ENOENT). Keeping refusedRenames would not test whether missing files are caught at all, because the fake refusal never makes the file disappear. Both files must appear, not just the first one found missing. The rest of the test stays as it is: No then the default Yes, the same question text, and the dialog keeping its list while open. The comment above the test needs rewording to describe the new case.